When a voucher has lines in bins and the lookup of those bins' warehouses fails, the clerk must be told the voucher failed, in the same way as for any other failed voucher. Nothing may be written to the ERP, no transaction may be left open, and the log must record the failed query, so stock is never posted against an unknown warehouse.

Under the lock, the writer checks each line's bin against the voucher's warehouse and refuses a line whose bin belongs to another warehouse. That path has a test. The other path does not: what the writer does when the query reading the bins' warehouses (the statement built by masterdata::binWarehousesQuery) fails outright. The writer should treat this like any other failed voucher. It should roll back, prompt kWriting and then kFailed with failurecause::kOther, play prompts::kScanFailed, reset the scan field, and log "查询货位所属仓库失败" followed by the query text. The writer may need a change so the failure is not swallowed or mistaken for "no bins found".

I'll extend the existing refusal test. I stage two grid lines and move the first to C02-2. A statement seam fails only SQL starting with "select hw.cPosCode". The test then asserts the exact event sequence, the last log entry including the query for C02-2 and B01-1 in that order, no open transaction, and unchanged erpState. I clear the seam right after the write so later steps are unaffected.